Connection failures are raised as their own exception kind that counts as expected, so no crash report is written. This covers an empty or unusable connection string, an unknown provider, a missing driver, a missing database file or a refused server. They should be handled like any other database error.

Today `EDatabaseConnectError` derives from `EDatabaseError`, inherits its constructors and overrides `IsExpected()` to return true. The connection code throws it for several cases: an empty connection string, a missing or unknown Provider, a driver that is not installed, and a SQLite source with no file or a missing file. The ODBC failure helper also throws it, with the masked server detail and the native error code. The simplest fix is to delete the subclass and throw `EDatabaseError` at those sites. I could keep the type and change its override instead, but a subclass that no longer differs from its base is only noise. Because the subclass only reused the base constructors, the message and native-code arguments carry over unchanged.

After this, handling follows whatever `EDatabaseError::IsExpected()` returns, which is probably the non-expected default. I still need to confirm that. I also need to grep for any catch or reference to `EDatabaseConnectError` elsewhere, since it would no longer compile. Tests should pin down two things. First, each failure path throws `EDatabaseError` with the same message text, and the masked detail and native code are kept on the ODBC path. Second, the error display treats these errors as it treats other database errors.